When the database engine rejects an operation, users get its raw English text pasted after "O seguinte erro ocorreu...\rErro:". Examples are a duplicate key, a row that still has dependants, letters typed where a number goes, text too long for a column, or a required column left empty. Most users can't read that text. Its line breaks also end up inside a dialog that otherwise uses carriage returns. The common cases should read as a clear Portuguese sentence, with the engine's own text kept underneath as a detail for support. Conversion phrases for invalid dates and decimals should also get the friendly dataset message.

Right now `mensagemOutro` does three things. It uppercases the message and checks for the connection-loss cases that set `reconectar`. If none match, it returns "O seguinte erro ocorreu...\rErro:" followed by the raw message. Whatever the engine says goes straight to the user, "violation of PRIMARY or UNIQUE KEY constraint "PK_PAI"" or "deadlock\n..." included. `mensagemDataset` has a Portuguese mapping for dataset-level texts, but date and float errors are recognised only by the English phrases "a valid date" and "is not a valid floating point". Our own conversion code probably raises its own phrases, `conversao::kFraseData` and `conversao::kFraseDecimal`, and those fall through to the generic branch.

The fix is in two places. In `mensagemDataset`, I'll extend the two existing conditions so they also match those phrases, converted with `QString::fromUtf8`. In `mensagemOutro`, I'll run the message through a translator before appending it. The translator lowercases the text once and checks it against a short ordered list of engine fragments:

- conversion error from string
- deadlock, lock conflict, or concurrent update
- primary/unique violation or duplicate value
- foreign key violation
- truncation, out of range, or overflow
- validation error for column
- transliteration or malformed string
- multiple rows in singleton select
- no permission for
- i/o error
- token unknown or dynamic SQL error

I considered a lookup table. It would be neater, but two cases need extracted data: the quoted value in a conversion error, and the TABLE.COLUMN name in a validation error. An if/else chain keeps those inline. Anything not recognised comes back untouched, so existing behaviour for unknown errors stays the same.

Order matters. Firebird reports lock conflicts as "deadlock" on the first line, so the deadlock check has to come before any broader match. For the conversion case I take the first double-quoted text after the match position, using a small helper. It returns an empty string when there's no closing quote, so a malformed message can't go out of bounds. For validation errors the column name starts right after "validation error for column ", which is 28 characters. I cut at ", value" when that's present, otherwise take the rest, and strip the quotes so it reads "PAI.ID". If the message contains "*** null ***", it's a missing required value. Otherwise the column rejected a non-null value, and the wording says so.

The output is the Portuguese sentence, then "\r\rDetalhe: ", then the original text with every '\n' replaced by '\r'. That keeps the dialog's line-break convention and keeps the engine text available for support. It changes what some existing tests expect. The lock-conflict test currently looks for "Erro:deadlock\n" and now has to look for the Portuguese sentence. The old assertions on the PK_PAI and FK_FILHO_PAI texts move into a data-driven test.

The reconnection checks still run before the translation, so `reconectar` handling is unaffected. The lowercasing is only for matching. The quoted value and the column name come from the original message, so the user sees their own input with its original case, "41A5x" for example.

Tests should run real statements against a fresh fixture and check four things for each case. The caption is "Atenção". The text starts with the fixed prefix, then the exact Portuguese sentence, then "\r\rDetalhe: ". The engine's identifying fragment (PK_PAI, FK_FILHO_PAI, the quoted value, "string right truncation", "*** null ***") is still present. No '\n' is left anywhere. The cases to cover are a duplicate PK insert, deleting a parent that has children, letters inserted into an integer column, text longer than a VARCHAR(5) added to FILHO, and a NULL primary key. The lock-conflict test should now expect the "sendo alterado por outro usuário" sentence.